When a computed number has to be written as new, the record stores text made under the number's format, and the project header's reference value is written the same way. Numbers should follow one rule: store the formatted text only when it reads back as the same value, otherwise store the number itself.

Today `Store(data, column, format, value)` keeps the cell the value was taken from while the value is unchanged. Otherwise it stores the text that `WriteExactNumber` makes under the format. `StoreKeeping` receives that text through a `changed` callable and makes it only on that second path. `FloorDesign` writes `dThetaVDes` into the header the same way. The effect is that a changed figure always lands as text. I want it stored by the rule `StoreFigure` applies: the formatted text where it reads back as the value, else the number.

Returning a text-or-number variant from the callable would leave the rule in two places. Instead I will make `StoreKeeping` take a `write` callable that does the storing itself. The number overload then calls `StoreFigure`, probably after resolving the column index with `GetColIndex` as `SetFirstRowFigure` does. The `CString` overload wraps the string store. `SetFirstRowFigure` shares the same rule for the header.

Tests should pin three cases. A value whose formatted text reads back exactly is stored as that text. A value whose formatted text does not read back as the value is stored as a number. An unchanged value keeps its original cell.